The JSON reader's error keeps every field on every refusal. A path and a line and column sit side by side whatever the kind, so a repeated-member error carries a meaningless line of 0. The error should carry only the details that its kind has. The question-file message should keep reading correctly once that is so.

QuestionFileError::message, in its NotJson case, takes the wrapped json::JsonError and compares its kind field to NotJson. It then reads line and column straight off the struct. For any other kind it appends message(), which is a string_view today. JsonError is becoming a variant of per-kind structs, so the kind field, the flat line and column, and the string_view return all go away. I'll use std::get_if on the NotJson alternative here rather than calling kind() and then std::get. That way the check and the access are one step, and the other refusals still fall through to message(). message() now returns std::string, so I no longer need to wrap it. I'm also renaming the local from json to refusal, which stops it shadowing the json namespace it sits next to.

The other callers that switch to kind(), such as the record reader and the annotator, probably cover everything, but I'll grep for any remaining .kind, .line or .path uses. A test should pin down both cases. Malformed text should give "line N column M is not one" with the right position. A repeated member should give the generic "not JSON this tool reads" wording.